The dashboard service's integer parameters accept any JSON number and convert it straight to an int, so a value beyond int's range quietly becomes some other number. Such values should be refused as invalid params, matching how the JSON-RPC service already rejects out-of-range integers.

Right now the JSON-RPC service's intParam does its own range check. It compares unsigned integers against int's max and signed integers against int's min and max. Floats and non-numbers fail the check and get "must be an integer". The dashboard's intParam has no check at all. It calls get<int>() on any number, so an oversized value is silently mangled instead of rejected. Instead of copying that inline check into the dashboard, I am moving the bounds test into a small shared header that both services include. The two then agree on what "fits in an int" means.

In the JSON-RPC service I keep the integer requirement as a separate is_number_integer() test, which in nlohmann covers both signed and unsigned integers, and ask the shared helper only about range. Floats are still refused there. The dashboard differs: it accepts floats as numbers, so the helper must give a sensible answer for floating values too. I still need to confirm that. An out-of-range number there now throws RpcDispatcher::Error with -32602 "Invalid params" and an "is out of range" message. Decimal strings still go through QString::toInt, and missing or other values still yield 0. Tests should pin down int's exact min and max as accepted, one past each bound as rejected in both services, and large unsigned values.